The file tests check failing Win32 calls with the same three lines every time. The last error is set to 0xdeadbeef, the call's return is compared with the failure value, and GetLastError is compared with the expected code. This happens about a dozen times, across files, folders, find and attribute tests. It is noisy, and it is easy to get wrong by dropping the reset or the error check. When the error check fails, gtest's message does not say which call produced it. I want each probe to be a single readable statement whose failure message names the call.

Right now every failure probe in the file tests follows one fixed pattern. It calls SetLastError(0xdeadbeef), then checks the result with EXPECT_EQ or EXPECT_FALSE, then checks `EXPECT_EQ(GetLastError(), (DWORD)ERROR_…)`. The pattern shows up in CreateWriteSeekReadClose for the negative seek, CREATE_NEW on an existing file and a missing path. It shows up in FoldersCopyMoveDelete, FindWithWildcards, ReadOnlyFilesStay and AttributesOfNewFilesAndFolders. The sentinel matters because it exposes a call that fails without setting the error. A copy that forgets the reset quietly checks whatever an earlier call left behind. When the GetLastError comparison fails, the output gives only two numbers and no hint of which call it was.

The testkit header now defines a shared EXPECT_FAILS_WITH(call, result, error) macro next to todo_wine. Other test files (global memory, GDI bitmaps) also switch to it. So the work in this file is to replace each triple with the macro. I prefer it over a local helper function. A function would evaluate the call before it could set the sentinel, unless I wrapped every call in a lambda. The macro puts SetLastError before the call textually, and `#call` lets it stream the call's source text onto the error check for free. It is wrapped in do/while(0), so it acts as one statement and needs a semicolon.

Some cases need care. For BOOL functions the old code used EXPECT_FALSE, and now I pass FALSE as the result. EXPECT_EQ against FALSE is stricter only in form, since a failed call returns 0 anyway. SetFilePointer is compared with INVALID_SET_FILE_POINTER and CreateFileA and FindFirstFileA with INVALID_HANDLE_VALUE, exactly as before. Inside the macro, `(DWORD)(error)` casts the error, so I drop the explicit DWORD casts. For the RemoveDirectoryA-on-a-file probe, the "a file is not a folder" comment stays as a trailing comment on the macro line.

I leave some checks alone. The ERROR_ALREADY_EXISTS check after a successful CREATE_ALWAYS is not a failure probe: the call succeeds and then sets the error. So it keeps its ASSERT_NE plus GetLastError form. The bare EXPECT_FALSE calls, such as DeleteFileA on the made file and SetFileAttributesA(NULL, …), never checked an error, and I keep them that way. Their error codes aren't pinned today, and inventing expectations could start failing on Windows or Wine. CloseHandle on a closed handle also stays as it is.

Long calls, such as CreateFileA on `dir.file("none\\x")` and SetFileAttributesA on "missing", need wrapping so the continuation lines up under the macro's first argument. That keeps the formatter happy. There are no behaviour changes elsewhere in this file. The expected return values and error codes are the same ones the old assertions used.

The tests must still pin down the same facts: the failure return value and the specific error code for each probe, with the sentinel reset before every call. So a call that returns failure without setting an error still fails the test. Now that failure also names the offending expression. Running the suite on all three backends (Windows, Wine and the compat layer) should show identical pass and fail results to before.